A MIDI file whose header is followed by a huge run of empty chunks of no known kind, with the real track only after them, makes the player's validity check walk the whole file chunk by chunk before it decides. Such a file should be refused promptly as a broken MIDI file, with the usual error text. A previously playing file should then no longer be playing.

The MIDI check inside MediaPlayer::open probably steps through every chunk after the header, skipping any of an unknown kind by its length until it reaches a track. With zero-length junk chunks nothing bounds the walk, so 100,000 of them mean 100,000 steps before the real track is seen. The check needs a limit on how many unknown chunks it will skip before it gives up, with exhaustion reported the same way as any other malformed file. I'd rather limit the count of skipped chunks than the bytes read. A byte limit would let through a file of many tiny chunks, and it could refuse a legitimate file that carries one large unknown chunk. The exact cap and where it lives in the parser still need a look. Files with a few unknown chunks before the track must keep opening.

The test builds the bad file from a real one. It writes a good MIDI with writeMidi and keeps its 14-byte header ("MThd", the length, format, track count and division). It then splices in 100,000 eight-byte "JUNK" chunks of length zero and appends the rest of the original file, so the track itself is intact and only the padding is at fault. The test pins down three things. The good file opens. The padded one does not, and errorString is "Broken MIDI file". Finally, isPlaying is false after the failed open.